The same "debug quoting" of text exists in four separate places: log field values, config diagnostics, Windows command-line helpers and the release store. Each has its own copy of the routine for putting text in double quotes and escaping quotes, backslashes and control characters. They agree today, but nothing keeps them in step, so a fix in one copy could silently miss the others. There should be one shared implementation. Log lines, diagnostics and existing callers must produce exactly the output they produce now.

There are four hand-written copies of the same escaping. Logging has `append_quoted`, which appends to a buffer and copies plain runs in bulk. The config code has a file-local `debug_quoted`. The Windows helpers declare and define their own `debug_quoted`, using snprintf. The release store defines `debug_quoted` in `nimbrel::common` and declares it in its header. All four escape `"`, `\`, `\n`, `\r`, `\t` and NUL. Other bytes below 0x20, and 0x7f, become `\u{hex}` in lowercase with no leading zero. Bytes from 0x80 up pass through untouched. The duplication has no cause beyond each module needing the routine, so I am moving it into a common header with two forms: an appending `append_debug_quoted` for the log writer's hot path, and a returning `debug_quoted` for everything else.

The release store already declares `debug_quoted` in `nimbrel::common`. I am dropping that declaration and including the shared header, so callers that name `common::debug_quoted` keep compiling. For `nimbrel::windows`, a using-declaration keeps `windows::debug_quoted` valid without touching its callers. The config file only needs the include. Logging drops `append_quoted` from its header and source and calls the common function directly. I still need to check that no other caller used `logging::append_quoted`.

Output must stay byte-for-byte the same. The existing log test now calls the common function. That test should pin down each named escape, a one-digit escape such as `\u{1}` against a two-digit one such as `\u{1f}`, 0x7f, bytes from 0x80 up left as they are, and an empty string becoming a bare pair of quotes.